Naming a port or adapter can quietly corrupt the saved configuration. Today the setters refuse only names that hold a control character. A port name containing "adapter", or an Ethernet port name containing "xel", is accepted and written. On the next load, the loader takes that line for a different kind of line, so the name does not come back as it was set. The same applies to a vport's symbolic name. Any name that would not read back as written should be refused with XEL_STATUS_EINVAL, and nothing should be changed.

Right now xell_config_ad_name and xell_config_ioc_name call xell_cfg_has_control and return XEL_STATUS_EINVAL only for a control byte. The vport path's bad_symname adds two more checks, for a null pointer and for a comma, the comma because it is the entry's field separator. None of them considers how the loader classifies a line. The loader appears to pick a line's kind by finding "adapter" anywhere in a record line, or "xel" on an Ethernet line. So a name like "adapter-1", or "pixel" on an Ethernet port, makes the saved line look like another kind of line, and the name is lost on reload.

I don't want each setter to repeat the substring rules, because they depend on the setting. "xel" only matters for an Ethernet name, and secrets also have a length cut. So I'm adding one predicate, xell_cfg_text_refused(setting, text). It covers the control-byte case, a secret too long for one line, and the line-kind keywords. Each setter calls it with its own setting: XELL_CFG_AD_NAME for adapters, XELL_CFG_NAME or XELL_CFG_ETHNAME for ports, and XELL_CFG_VPORT for symbolic names, with the comma check kept alongside. In xell_config_ioc_name the check has to move below the computation of `fc`, because the setting now depends on the port type. It still runs before the lookup, so the "no record returns OK" behaviour comes after it, as before. xell_config_set_data should probably use the same predicate. Its header comment now says so, but its body still needs a look.

The header comments for set_data, the name setters and xell_config_vport need rewording to describe the wider rule. The tests should pin down that "adapter-1" is refused on an FC port and "pixel" on an Ethernet port, and that a vport symbolic name "my adapter" is refused. The existing control-character and comma cases should still return XEL_STATUS_EINVAL.